The print dialog forgets how each layout of the current Reiwa forms was last printed. Every time it opens, the user has to pick the print method again for Form 1, Form 2 front and Form 2 back. The dialog should remember the last choice for each of these three layouts.

The settings table kTable lists each stored key with its default and how it is read. Today it has nothing for print method. So the print dialog has no settings key for the last choice and has to fall back each time. I want one text entry (読::文字) per layout: 令和様式1印刷方式, 令和様式2表印刷方式 and 令和様式2裏印刷方式. Each defaults to 様式ごと. Three separate keys let the front and back of Form 2 keep different methods. A single shared key would force them to match.

Like UserPass and BackupLimitMB, these keys are not written at start-up. The default serves until the first print stores a value, and the comment should say so. The key names name the layout, not the drawn form, and the comment should note that too. The dialog code still needs a look, to read these keys and write them after printing, probably in another file. A test should pin down three things. An unset key returns 様式ごと. Each of the three keys round-trips on its own. An unexpected stored string does not break the dialog.